Several tests in the pause-and-title suite check related outcomes of a single run with a chain of separate assertions. When one of them fails, the report shows only that value, so the other values from the same run are hidden. Related outcomes should be checked together so that one failure report shows all of them side by side. The behaviour under test stays the same.

In the escape-pause test, the check that the pause held and the check that the last frame lands at 86u * 40 + 5000 after go are two separate expectations. In the stage-menu test, StageTitle, the LabelSt caption and StageNo are three expectations, and the StageNo one sits after the loop over the menu items. When the timing is off, I want to see in the same message whether the pause held at all. Likewise, a wrong title is easier to read next to the stage number and the caption. Other test files are getting the same treatment, folding each group into one EXPECT_EQ on a std::tuple. I'll follow that here instead of adding streamed context messages.

The tuple element types have to compare cleanly. The string literals need wrapping in QString to match Caption() and StageTitle. The literal 6 and the unsigned timing expression should line up with their fields. StageNo can move ahead of the itemsOn size ASSERT because it does not depend on it. The PointY EXPECT_NEAR and the per-item loop stay as they are: one is a tolerance check and the other is indexed. Nothing is meant to change in what passes, only in how a failure reads.